On a machine set to Portuguese (pt_PT.UTF-8), the exam picker's list probably shows exam dates with two-digit years. They should show the full four-digit year, such as 01/01/2025. A short year is ambiguous across centuries, and a user scanning exams needs the full date.

The picker's grid (DBGrid2) formats exam dates from the active format settings. Those settings probably take their short date pattern straight from the locale. Qt's pt_PT short format likely carries a two-digit year, so the column drops the century. The existing tests build their settings with FormatSettingsOf(QLocale("pt_PT")), which may not match what a real pt_PT.UTF-8 system yields, so the tests can miss the bug. I want settings derived the way the program derives them from the system locale name, and the year widened to four digits there. Patching the grid's own display would leave every other date on that path still short.

The entry page test that relies on the no-break-space thousands grouping should move to the same system-derived settings, so both tests use one source. Its grouping expectation needs to keep holding under them. The new picker test opens the exams under pt_PT.UTF-8 and checks the first cell (row 0) and a later row (row 5). Those should read 01/01/2025 and 02/01/2024: day first, zero-padded, slash-separated, full year. That pins both the field order and the century.